Each command class for the file list (names, rename, copy, editor) currently receives one catch-all command context. That context hands out everything: the main window, messages, the busy state, the selection, list refresh, the displayed picture, the access links. Nothing in a constructor tells what a class actually uses. A class can also reach into the window directly. I want every command class to declare the narrow set of collaborators it really needs, and nothing more. Every behaviour must stay as it is today, including the messages, the guards and the trash and link handling.

Today CommandesNoms holds a reference to ContexteCommandes and goes through it for everything. It takes the window from it so it can bind the Poubelle/SupprimerFic/PMSupprimer, minuscules1, NOMENMAJUSCULES1 and jpegjpg1 controls. It asks it whether the app is busy, for the current name and folder, for the selected names, for ControleModif and EtatModif, for the picture's nbModifs, for ActuListe, for messages and labels, for the occupation guard, and for the link list. Because one object offers all of that, the class's real dependencies are invisible. Any command could quietly start using more of the context.

The fix is to split the context into role-sized pieces and hand each command only the pieces it uses. For this file that means several pieces. Paroles covers the message boxes and labels. Occupation covers occupe() and the GardeOccupation. RegleCommandes covers situation(), which only the delete command needs for its Html-tab check. SelectionListe covers nomCourant, RepCourant and nomsSelectionnes. ParcoursListe covers ActuListe. ImageCourante covers ControleModif, EtatModif and image(). ListeLiens covers ChercheCible and retire. The window binding moves into a Controles value that CommandesNoms takes by value and keeps, calling its relie with the same control names as before. That way the class never holds a QWidget.

I also considered keeping ContexteCommandes and only narrowing it with interfaces it implements. That would leave one god object behind the scenes and a single constructor argument, so the dependencies would still be hidden. Explicit references make each constructor a statement of what the command touches. The sibling classes are being converted the same way. CommandesRenommer, CommandesEditeur and CommandesCopie get their own sets. CommandesRenommer and CommandesEditeur also replace installing an event filter on the "Fichiers" list with parcours_.ecouteTouches(this). PortsFenetre in the rename command now takes the pieces, plus the links only when renaming.

The behaviour has to stay identical, and the edge cases lie in the order of the checks. BtSupprClick still refuses in this order: on the Html tab, when busy, when nothing is current, or when ControleModif declines. After a successful delete it still resets nbModifs to 0, calls EtatModif and refreshes the list. SupprimeFichiers keeps its kLongueurMaxSuppression limit, the "Trop de fichiers à supprimer..." message, and the question that names the files. It keeps the occupation guard around the trash call and removes a link only for paths in bilan.partis. It keeps the refusal report and the count of removed links. changeCasses still stops at the first file that fails, with label 148 or 147, and still refreshes the list afterwards. jpegjpg1Click still never overwrites an existing ".jpg" and shows label 117 on failure.

Other parts have to follow. The headers of these command classes need the new members and constructors. Whatever builds the commands, probably the main window setup, must create the services and pass them in. TFicheRenommer and TRemplace now take paroles and selection, or paroles and the renamer, with controles_.parentDialogues() as parent. ContexteCommandes may then become removable, which still needs a look, as does any other user of it.

A test should build CommandesNoms with fake services. It should check that each guard short-circuits before any file is touched. It should check that declining the question changes neither the files nor the links. It should check that only trashed files lose their links, and that the message about removed links counts them correctly. Separately, it should confirm that each control name still triggers its command through Controles.